A window whose stored position is near the largest int is not reliably brought back onto a screen. The placement code builds the frame's rectangle from the stored corner and the frame size. When the corner is close enough to the end of int, that rectangle's far edge cannot be represented, so its size comes back wrong and the window is probably placed wrongly. A damaged or extreme stored position should still land the window wholly on the nearest screen, as smaller out-of-range positions already do. Any int corner with any normal size should give a sensible place.

Today `ScreenSnap::keptOnScreen` takes a `QRect` frame and a list of work areas. It copies the frame's x, y, width and height into `qint64` before computing overlaps, because a stored position may be any int. It picks the area the frame overlaps most, or the nearest one when it overlaps none, and clamps the corner into it. With no work areas at all, it returns the frame's top-left unchanged. The caller `OnScreen` builds that rectangle as `QRect(position, frameSize)`. Before that, the window's event handler passes `m_window->frameGeometry().size()` as the size.

The 64-bit arithmetic inside comes too late. A `QRect` keeps its far edge as an int, roughly x plus width minus one. With a corner at or near `INT_MAX` and a width of a few hundred pixels, that edge overflows before the function ever sees it. Reading `width()` back then gives nonsense. The current test only covers the largest int with the corner pulled back by the size (`kMax - 514`, `kMax - 585`), so the far edge just fits and the problem never shows. The same trap probably sits in `frameGeometry()`. If the window's geometry already holds the stored corner, its size comes from the same overflowed edge.

The fix is to stop carrying the frame as a rectangle across this boundary. `keptOnScreen` should take the corner and the size separately, as a `QPoint` and a `QSize`, and widen both to 64 bits itself. The far edge is then only ever formed in `qint64`, where it fits. I could instead leave the signature alone and try to rebuild the size from the rectangle inside. But once the rectangle has been built, the information is already lost, so the caller has to stop making one. For the same reason the event handler should ask for `frameSize()` directly rather than take the size of `frameGeometry()`. I'll note that in a comment there, since the difference looks trivial to a later reader. `OnScreen` already receives a position and a size, so it just passes them through. The header comment describing `keptOnScreen` should say it is given the frame's corner and size. The comment on the 64-bit copy should say the far edge may lie beyond int.

Edge cases: the corner at exactly `INT_MAX` in both axes, with a 514 by 585 frame. This is off every screen, so the nearest area is the second screen, `QRect(1280, 0, 1024, 768)`. The window should be clamped to its right and bottom: 1280 + 1024 − 514 gives 1790, and 768 − 585 gives 183. The `INT_MIN` corner should still come out at 0, 0. The existing in-range rows should give the same answers, since only the way the size arrives changes. When the list of work areas is empty, the corner should come back untouched, even at `INT_MAX`. The final `int` cast in `fitted` stays safe because the result is clamped into an area whose bounds are ints.

The test's data columns change from one `QRect` to a `QPoint` corner and a `QSize` size, and every row is rewritten to match. I add one row, "largest int, the frame's end beyond it", with the corner at `kMax`, `kMax`, expecting 1790, 183. The row must not build a `QRect` from that corner anywhere, or the test would recreate the bug it checks for.

The existing follow-up checks carry over in the new form. Feeding the expected corner back in with the same size must return it unchanged, since what fits stays put. An empty area list must return the corner as given.